The protocol 7 and protocol 8 sight parsing in ParseVisualV7 each decode an object entry's numbers and hand seen players to the world model in their own way. I want one consistent behaviour, so a fix to how players or entries are read applies to both protocols.

Today ReadObjectData reads an entry's numbers into v and returns the raw count, which can be as high as kMaxNumbers + 1. That means each caller has to work out on its own what the count means: view quality, distance, direction, the change values and facing, and whether the entry is too long to use. The step of giving a player to the model is probably also written twice. Numbered players go to their objects, players without a number go through BufferUnkPlayer, and protocol 8 additionally carries the arm direction and the tackle flag. Because of this, the two protocol paths can slowly drift apart.

My plan is to have ReadObjectData set the view quality, distance and direction itself. It will also set the changes when there are four or more numbers and the facing when there are six or more. It will return the number of values it used, never more than kMaxNumbers, and 0 for an entry that cannot be used. Callers then only need to test for zero instead of comparing against kMaxNumbers + 1.

I also want a new RecordPlayer(with_arm, arm, is_tackling) that both paths call, with with_arm set for protocol 8. I prefer a single helper with a flag over two separate functions, because the protocols differ only in the arm and tackle data. Every existing caller of ReadObjectData needs to be updated to the new return meaning.

Tests should cover:
- entries with one, two, four and six numbers, and an overlong entry returning 0;
- numbered and unnumbered players, with and without a known side;
- the protocol 8 arm and tackle values reaching the model, while protocol 7 leaves them untouched.